Fax (CCITT group 4) image export shows the wrong picture when the data's coded row width (Columns) is much larger than the image it is drawn into. To keep the decode cheap, export stops after a quota of coded pixels tied to the image's size, and every row past that quota comes out white. For example, a 16-pixel-wide image coded 80 columns wide shows only 16,000 of its 20,000 rows. A one-pixel column under the widest coding shows only its first row. Export should decode every row the data codes. Its cost should grow with the coded bytes, the rows and the colour changes in them, not with the coded width.

Today decode_fax_image feeds the coded data one byte at a time to CCITTG4Parser and copies each completed line into the packed output. That parser stores a line as one value per pixel of the coded width, so every completed row costs the full Columns, however little of it the image shows. To keep that from exploding, the function shrinks `wanted`. It allows width × height × kFaxCodedPixelsPerImagePixel coded pixels, with a floor of kMinFaxCodedPixels, divided by columns. It also applies a second cap from kMaxDecodedStreamSize over the packed coded row. Rows past those caps stay white. The existing test spells this out: the 80-column case decodes 16,000 of 20,000 rows, the widest coding over a 65,536-pixel-wide image decodes 16 rows, and the one-pixel column decodes one.

The white rows come from the per-pixel line representation, so no choice of caps fixes them. A higher multiplier only moves the point where rows go white, and it lets hostile data (one row per coded bit, a million pixels wide) cost far more. What export needs is a decoder that keeps a line as its changing elements and tracks only positions. Then a row with no changes costs next to nothing whatever its width, and the caps can go. The parser itself has to stay, because the Python-facing steps read and write lines pixel by pixel. Both decoders should read the bits through the same code reader, so that they cannot drift apart on which bits form which codes. For output I start each row white and write only the black runs, clipped to `shown`. A run fill that handles the partial bytes at each end and memsets the whole bytes between them keeps a wide black run cheap.

The loop still feeds one byte at a time and stops once `rows` reaches `wanted`, which still honours Rows. A single bit can complete a row, so one call leaves at most a few extra rows behind. FaxDecodeWork should also count the changes seen, so a test can confirm the work follows the changes.

Several edge cases need care. BlackIs1 flips which sample is white. EncodedByteAlign has to behave the same in both decoders. An image narrower than the coding cuts each row, and one wider pads each row with white. When Columns is 1, rows are a single pixel. When not a single row decodes, the function still returns nothing, so the caller writes the data as stored.

In the test I rewrite the work case so that every row is expected black at its first pixel, with bytes_fed equal to the data size, rows_completed equal to the height, and changes equal to two per row. I also cover all-0xFF data at the widest coding. For a 1×1 image the first byte completes eight rows with no changes. For the widest width with 2,048 rows, 256 of the 300 bytes are read and the output is all white. The bench gets matching export timings.

The strongest check is a differential one. I rebuild the previous export behaviour from CCITTG4Parser lines, cut to the image and packed with Rows and BlackIs1 applied. I then compare it byte for byte with decode_fax_image. The comparison runs over random G4 codes and a row-a-bit hostile stream, at coded widths of 1, 7, 64, 1728 and the widest, with byte alignment and Rows switched on and off. Widths run narrower than, half of and wider than the coding, and heights run past the rows the data codes. The comparison must also hold that a result exists exactly when the parser completed at least one line.